When a liver report's saved state holds a lesion diagnostic comment far past what the window can sensibly show, for example a megabyte of text, the window loads the whole thing into the lesions table. It should show the comment cut at the shared lesion-comment bound. It should tell the user the state was read only in part. If the user leaves the comment alone, it should write the full stored text back unchanged. The breast and prostate windows get the same guarantee.

Today LSRLesion::setPropertiesFromDictionary reads kDiagnosticComment through kit::storedText and passes it straight to setDiagnosticComment, so an oversized stored comment ends up whole in the table cell. The prostate restore already cuts its comment at kMaximumCommentLength. The breast restore, like the liver one, probably keeps the comment uncut. I'll have all three lean on one shared rule: kit::cutForShowing with kit::kMaximumShownCommentLength, which cuts the string in place and reports whether it did. For the liver lesion, when it cuts, I log the reason through logRecord and mark the key not read in m_unread along with the original record value. That should make the window raise its single "read only in part" alert, and keep the whole text for writing back unless the user edits the comment.

I need a test that pins down every path. The shown cell has exactly the bound's length and is the stored text's beginning. There is one alert, whose informative text names lesion 1 and the key, plus one log line. Closing without an edit writes nothing. Editing something else, here the conclusion text, writes the full comment back. Editing the cell writes what was typed. I'll share that as a template helper, storedLesionCommentPayload, and call it from each window's tests.